A Tables To Tables session runs its items strictly one after another, so a session with many independent tables takes as long as all of them added together. Users should be able to set, in config.ini under [DBWrite] ParallelItems, how many items run at once, from 1 to 16. A value that can't be used should fall back to one at a time and be named in the run's log, never silently ignored.

Right now ReadSettingsFile fills AppSettings from config.ini: writeMode, verifyCounts, reportFolder, the ODBC timeout and so on. Nothing reads a count of items to run at once, so the executor has nothing to go on. The command line will also accept parallel=, and its value has to pass the same check. So I want one parser, ParseParallelItems, shared by the settings reader and the command-line processor. It trims the text, accepts at most two characters, all of them digits, and requires the value to be between 1 and kMostParallelItems (16). I'm not using ReadInteger here, because it would quietly turn "2.5" or "four" into something. The two-character limit and digits checked by hand reject "-2", "2.5" and "four" outright.

The config path and the command-line path handle bad values differently. In config.ini, a missing or blank ParallelItems means the default of 1 with no complaint. Anything else that fails to parse leaves parallelItems at 1 and adds a line to ignoredValues, so the run can log it as a warning when it starts. That's why I read the key with ReadValue: I need to tell an absent key apart from a present one. A bad parallel= on the command line, by contrast, fails the run. The test should cover: empty file; 4; " 16 " under a lower-case section and key; an empty value; and 0, 17, -2, "four" and "2.5". Each invalid case should give exactly one ignored line naming "[DBWrite] ParallelItems=".